The data server's run has its own hard-coded retry interval for reaching the database while none is open, apart from the worker-side database code. The two can drift apart. Both sides should retry on one shared interval, so a repaired database is picked up at the same pace everywhere.

Today the run class sets RECONNECT_INTERVAL_MS to a literal 1000. Its comment says a message retries at most this often while no database is open, so that a database fixed through the configuration mode is picked up without a restart. The worker-side database code does the same job of reconnecting and should own the pace. I want the run class to take its value from WorkerDatabase instead of repeating a number, and I will give WorkerDatabase such a constant if it has none yet. I am not keeping the literal next to a comment that says "keep in sync", because a comment does not stop the two from drifting.

Reading a static constexpr member needs the complete type. So the forward declaration of WorkerDatabase goes, and its header is included alongside workerpool.h. I still need to check that the WorkerDatabase header does not include this header back. Otherwise the include becomes circular and the build breaks.

The run class's public constant keeps its name. That means every caller that uses it probably still compiles unchanged, though I should look at them. A test or a static_assert should pin down that the run class's interval equals WorkerDatabase's interval. That way a later edit to one side cannot quietly bring back two paces.